Building the sort-key table for large inputs is slower than it should be. Each worker thread starts with an empty key buffer that has to grow repeatedly as keys are appended, and every regrowth copies megabytes. The key buffer should be sized up front so bulk sorts do less copying.

In SortKeyTable's constructor, each worker computes its share's range from share.first and end. It reserves share.offsets for one entry per text plus one, but it leaves share.keys empty. Then collator.append writes each text's locale sort key into share.keys. With tens of thousands of texts per thread, that buffer reallocates again and again, and each reallocation copies everything written so far. Counting the keys exactly first would mean collating twice, which costs more than the copies. So I reserve a typical key size per text instead, using a new constant expectedKeyBytes of 96.

Overestimating is cheap, because pages that are reserved but never written are not touched. Underestimating just falls back to normal growth, so correctness is unchanged. I pull the text count into a local so both reserves use the same value. An empty share still gives zero. The offsets and keys a test sees should be unchanged, and it should cover a share with no texts.